AppState has grown into a single flat class. Every screen calls one long list of methods on it: mode, selection toggling, reveal, never-touch, uninstall, file manager name and more. In that list, developer-mode cleanup, navigation, preferences and desktop actions are all mixed together. This makes AppState hard to read, hard to test, and hard to change safely. We want AppState's responsibilities split into coherent areas that callers reach explicitly. The inspector and the other screens should be updated so they keep behaving exactly as they do today.

Right now the inspector view talks to AppState as one flat object. It reads state_.mode() in its constructor, in refresh() and in makeEmptyState(). It calls state_.toggleSelection, state_.select, state_.neverTouch, state_.revealInFileManager and state_.setSelectedID from its buttons and the largest-inside section. It asks state_.fileManagerName() for the label of the button that says "show in" the desktop's file manager. All of these live on AppState itself. That is why AppState has become a catch-all, mixing developer-mode cleanup, navigation, preferences and desktop integration.

The need is structural, not a bug. AppState carries too many jobs, so I'm splitting it into parts, each owned by AppState and reached through an accessor. preferences() holds the mode. navigation() holds the selected node and focus. developer() holds the scan, candidates, selection set, staging and never-touch. desktop() holds the file-manager name, reveal, open and copy path. applications() handles uninstall. DeveloperState is already being written as a PublishedState that takes references to PreferencesState, NavigationState, DesktopActions and friends. The screens should address those parts directly instead of going through forwarding methods on AppState.

I could keep thin forwarders on AppState so that callers like this one stay untouched. That would just keep the flat surface alive and hide which area a call really touches. I'd rather route every call site through the owning part now, so the split is visible at each use. So in the inspector, mode reads go to preferences().mode(). Selection toggling and never-touch go to developer(). Focus and setSelectedID go to navigation(). Reveal and fileManagerName go to desktop(). The view still connects to AppState::changed for refresh. I'm assuming AppState still emits changed when any part publishes, probably through the shared StateChanges that DeveloperState takes. I should confirm that, or the inspector would stop refreshing on mode or selection changes.

PlatformWords moves from presenters into state, because it turns the desktop's file-manager name into wording and sits next to the desktop part. Every file that includes it needs the new path: this inspector, the app detail pane, NodeActions and the entry list. Those other screens get the same rerouting. uninstall goes through applications(). reveal, open and copyPath go through desktop(). candidateIDs, isSelected, reviewCandidates and stageUserChoice go through developer(). I also need to check for any remaining callers of the removed flat methods so nothing links against something that no longer exists.

There are edge cases in the inspector's refresh. columnChanged compares the cached mode_ with the current mode, and mode_ gets reassigned after the comparison. Both reads have to come from the same source, preferences().mode(), or the rebuild-on-mode-switch logic breaks. The largest-inside callback must keep calling navigation().setSelectedID, not select(), so the canvas keeps its focus and only the inspector moves. That is the behaviour the comment there describes. The reveal and quick-look buttons both call desktop().revealInFileManager, as before.

For tests, I'd pin down several things. Switching mode in preferences rebuilds the inspector and shows the matching empty state. Clicking the cleanup button toggles the node in the developer selection. Focus calls navigation().select, while the largest-inside click only changes the selected ID. The quick-look label uses platformWords::showIn with the desktop's file-manager name. On the NodeActions side, the entries and runNodeAction dispatch should map to the same parts.